Saving a still from a movie (for example with the `still` command and `--out`) should never leave a cut-short JPEG under the requested name. On failure, such as a full disk, it should exit 1 and keep any still already there. It should also work for names near the filesystem's name-length limit, around 250 bytes. Stills should be written the same dependable way as the project's other output files.

Today `Player::SaveCurrentFrame` opens a `QSaveFile` on the path, streams the JPEG into it through a `QImageWriter` at quality 92, cancels on an encode failure and otherwise commits. The goal is reasonable, but the temporary name `QSaveFile` picks is probably built by appending to the target's name. A 250-byte name would then push the temporary name past the name limit, and the save would fail outright. Nothing here asks for the data to be synced before the rename either. The project is moving its writers onto the shared safe writer in `shell/safe_write.h`: the recorder layout rewrite and the sample writer both go through it. I want the still to use that too, so temporary naming, syncing and error text live in one place.

A still is small, so I encode it into a `QByteArray` through a `QBuffer` and then hand the bytes to `SafeWriteFile` with `.sync = true`. If encoding fails, nothing touches the disk. The test should write a 250-byte name and find exactly one file left in the directory. When root can mount a 64k tmpfs, writing there should exit 1 and leave no still cut short under the name, with an existing still kept intact.